Rm2FileVersionNumber turns a dotted version string into a single comparable number. A malformed string with very large parts overflows int arithmetic, which is undefined behaviour and can wrap a new file's number down so it compares as old. The result should stay within int and keep its ordering.

Right now Rm2FileVersionNumber splits the text on '.', reads each part with StrToIntOrZero (missing parts count as zero) and computes part(0) * 1000000 + part(1) * 1000 + part(2) in plain int. A major part of a few thousand is already enough to overflow. Signed overflow is undefined, and in practice it wraps, so a huge "new" version can come out negative and look older than anything real. Rejecting the text or returning zero would also turn a new file into an old one, so neither is the fix I want.

Instead I make the lambda return qint64 and do the sum in 64 bits. A product of an int-sized part with 1000000 still fits, and so does the whole sum. Then I clamp the result to int's min and max with std::clamp, which needs <algorithm> and <limits>. Oversized positive versions become INT_MAX, which still sorts as newest, and oversized negative versions are held at INT_MIN. Normal inputs give the same results as before. Callers keep the int return type, so probably nothing else has to change. Tests should check that an ordinary version such as "1.2.3" still maps to the same number, that a huge major part yields INT_MAX and is not negative, and that a large negative part yields INT_MIN.